During a busy session the trace memo falls behind. Every event-loop pass hands it a line or two, and each hand-over forces a layout and repaint. The view also does not reliably stay pinned to the newest line. What I want is for the memo to keep up cheaply and keep following new output while it is at the bottom, without yanking a user who has scrolled up to read.

MemoAdd queues a zero-delay FlushMemo whenever no flush is pending. On a busy link that flush runs on almost every event-loop pass, so appendPlainText still lays out and repaints for one or two lines at a time. Batching only helps if lines get a chance to pile up. I'll give the single-shot a short delay (kMemoFlushMs, 20 ms) so lines that arrive close together go to the widget as one call. MemoLines() and the log save already take pending lines at once, per the new comment, so the delay should not show up there. Both still need a look to confirm it.

The follow logic compares bar->value() == bar->maximum() and then sets the scroll value after the append. That can probably miss if the layout has not settled. I'll compare with >= and, when at the end, move the text cursor to End and call ensureCursorVisible. The test should add several large batches with pumping in between and then check three things. The bar is scrollable and sits at maximum. All 500 lines are there, ending with "line 4 99". After setValue(0) and one more line, the value stays at 0.